When a graphic has transparency turned off and no colour key, it should get its picture with every alpha set to 255. Each graphic probably builds that itself today. Several graphics can show the same file, so the opaque version should be made once per file and shared.

Today KMediaList keeps one Entry per file name, holding the decoded bitmap and any keyed variants. FetchKeyedBitmap builds a keyed variant on first request and keeps it with the entry. In KGraphic::GetBitmap, a graphic with a key colour takes the keyed variant. Every other graphic goes to the plain FetchBitmap branch, which clears only kReload and leaves kTransparency set. The opaque case is probably handled afterwards by resetting alpha on the graphic's own copy. That costs one full-picture pass and one private copy per graphic. I follow the keyed pattern instead: an optional opaque bitmap on Entry, filled on first request, and a new GetBitmap branch for the kTransparency-only case that clears both flags.

There is one edge case. A file that fails to load holds the substitute picture, which is already drawn opaque. Resetting its alpha would modify pixels that every failed name shares. So when the bitmap shares pixels with SubstitutePicture, I only copy it and skip ResetAlpha. The header and the declaration also need updating.

Tests should check three things. Two graphics on the same file both get alpha 255 and share pixels with each other. The plain picture from FetchBitmap keeps its original alpha. A missing file gives the substitute unchanged.